Scrolling a text that is longer than its box goes wrong. When the learner scrolls a text window, the text moves by the wrong amount, apparently twice the scrolled distance, so lines skip past or fall out of view, and the visible text does not match the scroll position. A scrolled text window should show its content moved up by exactly the scrolled distance, pixel for pixel, matching what the unscrolled window showed further down. This matters for any title with long passages, where learners need to read the whole text in order.

In CWndText::Draw I clear the off-screen text picture with the background, then call view_->Render on its DC at (0, -view_->ScrollY()), then blit the picture to the screen at the inset. The view already applies its own scroll offset when it renders, so passing the negative scroll here subtracts it a second time. At scroll zero nothing shows, which is probably why no current test catches it. As soon as ScrollY is non-zero, the content is displaced by twice the distance.

There are two ways to fix it. I could keep the offset in Draw and strip it out of the view's rendering, or I could render at (0, 0) and let the view own the scroll. I'm choosing the second. The scroll position lives on the view, and other places that render the view probably count on it placing itself correctly, so the offset should be applied in one place only. I'll leave a short comment in Draw saying the view draws its own scroll offset, so nobody adds it back. The background fill, inset handling and child drawing stay as they are.

To test it, I'll add a text object to the TextTitle fixture whose text is FlowingText in a 200-by-80 box, which is too short for that text, so it can actually scroll. I'll grab the window, set the scroll to 24, invalidate, and grab again. The test first asserts that ScrollY really is 24, because if the scroll were clamped to zero the comparison would pass without testing anything. Then every pixel of the after image must equal the before pixel 24 rows lower, keeping 4 pixels away from the edges to skip the inset and border. It also requires more than 50 non-white pixels, so that a blank window cannot pass. Since the new object sits at y = 300 in the shared fixture, I still need to check that other tests' object counts and pixel probes are unaffected.